Grid columns can be marked as having a cell button, but the table grid never shows one. The only way to reach a column's lookup is through whatever else the form provides, so users cannot see that a cell offers a search. The grid should draw a button at the right end of such cells while it lets its cells be changed. A click on that button, or F4 or Alt+Down in the cell, should fire the grid's cell-button event for the current row. Column widths laid out from twips should also keep room for the button, the cell margins and the caption.

Today the grid is a QTableView whose delegate paints every cell the same way. Nothing in the view reacts to a column's `boton` flag. `aplicarColumna` converts the column's twips straight into pixels with `pixelesDeTwips` and sets that as the width. It ignores the grid's font, the cell margins, any button and the header caption, so text laid out for a given width can end up clipped. Mouse handling only covers double-click, and key handling has no button shortcut.

I want one place that answers "where is this cell's button". That will be a public `botonDeCelda` that returns an empty rectangle when the column has no button or editing is not allowed. A static `botonEn` derives the button rectangle from any cell rectangle, so the delegate's `paint`, the hit testing and the width calculation all agree. The delegate paints the value in the narrowed rect, the item background behind the button, and a push button with the search icon, sunken while the mouse is held on it. I track that press with a persistent index, `botonPulsado_`, because rows can be inserted or removed mid-press. A release only triggers `pulsarBoton` if it lands on the same cell's button it went down on. I override `changeEvent` so that style or font changes refresh the layout; I still need to confirm what exactly it has to redo. `keyPressEvent` gains F4 and Alt+Down. Double-click on the button must probably not also count as a double-click on the row.

The tests should pin down several things. The button rectangle lies inside the cell's visual rect, and cells without a button return an empty one. The pixels differ when the button is toggled off. Mouse, F4 and Alt+Down each report the right column and row. Existing width tests should change to lower bounds from `estilo::anchoTexto` rather than exact twip conversions.